The load generator can only drive the server with every keep-alive client firing its requests back to back, which measures peak throughput but not how the server behaves under a steadier, more realistic load with many mostly idle connections. I want a way to make each client wait a configurable number of milliseconds between its requests, defaulting to no wait so existing runs are unchanged. The summary line should report the pause used so results from different runs can be compared.

Right now each client thread in main loops over its requests, records latency, busy and error counts per kind into its own map, and merges into the shared kinds map under kindsMutex at the end. Nothing paces the loop, so the tool only produces saturation load. Options holds clients, requests and signInPerMille, and parseOptions clamps each value it reads with std::clamp after std::stoi.

I'll add a pauseMs field defaulting to 0 and parse it the same way as the other options, clamped to 0 through 10000 so a typo can't stall a run indefinitely. In the client loop, after the status check for each request, the thread sleeps for that many milliseconds with std::this_thread::sleep_for, and only when pauseMs is above zero. The sleep comes after the latency measurement, so per-request timings stay pure server time. I prefer a fixed per-client sleep to a global rate limiter: it needs no shared state across threads and matches the idea of a client that is idle between actions.

The throughput figure still divides total requests by wall time, so with a pause it drops by design. That is why the summary printf should also show the pause, next to the client and request counts. Memory sampling and the per-kind table need no change. To check it, run with a pause of 0 and confirm the output matches the old behaviour apart from the extra field. Then run with a positive pause and confirm the elapsed time grows by roughly requests times the pause, while the p50 latency does not include the sleep.